The header that declares analyseStaggeredRecording also exposes the Deconvolver class. That is an internal detail of the analysis, and every file that includes the header pulls in the real FFT header and <utility> along with it. The deconvolver should become a private part of the analysis code. Its behaviour must not change: the impulse responses, the perfect-loop response and the band-limit energy-time curve stay the same.

Right now the header declares Deconvolver with its members inline. It holds a dsp::RealFft, the band-limited inverse of the played sweep for each bin, the perfect-loop response and its energy-time curve. Its comment says it is exposed for the benchmark and for tests. Because of it, the header needs dsp/real_fft.h and <utility> (for std::move in takePerfectLoop), so every includer depends on the FFT. I plan to move the whole class into the anonymous part of the analysis source, next to energyTimeOf. Its constructor uses energyTimeOf, fillInverse and sweepSamples, and those probably already live there. The source file then takes over the two includes. In the same pass I'll inline the small wrappedIndex helper as wrapped(n, h.size()), because it only renamed that call.

The other option is a separate internal header. That would keep the benchmark and tests able to reach the class, but I'd rather have one caller and a small public surface. This means I still need to look at the benchmark and any test that names Deconvolver, bins() or transform(), and either rework them to go through analyseStaggeredRecording or drop them. The constructor stays as it is: it sizes the FFT to fastSizeAtLeast(recordedFrames + sweepFrames) so nothing wraps, and it deconvolves the sweep by itself. Tests should pin down that the results of analyseStaggeredRecording are unchanged: peak, delay, impulse samples and the band-limit ETC in the results.